The rectangle and ellipse drawing routines each repeat the same four lines that multiply a box's corner coordinates by the grid size. The lamp picture table is also copied into two picture-writing tools. I want each of these defined once, so the two shapes scale boxes the same way and the tools export the same lamp set. Output must not change.

At present GdiRectangle and GdiEllipse both clamp grid to at least 1 with std::max. Each then multiplies x1, y1, x2 and y2 by grid in place, before building a TDeviceGrid and swapping the corners into order. The scaling is the same in both bodies, so any later change to how a box maps onto the grid would have to be made twice. I'll add a small free function, ScaleBox, next to the existing PolygonOnGrid and LineOnGrid declarations. It takes the four coordinates by reference plus the grid, and both routines call it at the point where the inline multiplications now sit. I keep the clamp outside the helper, in each caller, so the helper stays a plain multiply. The order stays the same: clamp, scale, then construct TDeviceGrid, then swap. No coordinate reaches the device grid any differently.

The lamp table gets the same treatment. The name, green and lit entries move into art::kLampPictures beside the Lamp declaration, and both writers iterate over it. A test should confirm that rectangles and ellipses render pixel-identically for several grid sizes, including grid 0, and that the exported lamp files are unchanged.